When a dBase export targets a table whose picture folder's place is already taken by an ordinary file, the export should fail with a clear "in the way" message before the table is written. It should not put the table in place with a picture store that cannot go beside it.

Right now `stage` returns early unless the kind is Dbase, a `written` table exists and `carried_` is non-empty. Otherwise it stages the pictures into a store folder next to the temporary table. Nothing checks the final place, `pictures::storeFolder(target_)`. If a plain file sits there, the table is probably put in place first, and only afterwards can the store not follow. That would leave a new table beside a stale file, without its pictures.

I'll check right after the kind test, before the `written`/`carried_` early return. That covers an export with no pictures too, since replacing the table would still need that place cleared. I use `withoutSlash` so `QFileInfo` looks at the path itself. A directory that already exists there is left to the existing replacement logic. Only a non-directory calls `fail` with the native-separator path. The test should use a target whose "-pictures" path is a file, expect the export's error to contain "is in the way", and expect that the target table is never created.